The run object carries a seam table and a report table that tests overwrite to script a history or a report writer. The history loop checks, every run, whether any member has been replaced, and the report writers are always called indirectly through the run. So test hooks live in production data, and production pays for indirection it never uses. I want the run to call its own routines directly, with no test tables on the run. Tests should script the loop, the report writers and the physics set-up by handing their own calls to the main program and to run control.

Today the history loop has two forms over the same members. OwnCalls calls the run's routines directly. SeamCalls goes through the run's seam table in `v->seams`, and the loop takes it only while some member of that table has been replaced. Run control is separate: `tallyreport` and `report` reach the writers (PSFSreport, VDDreport, SDDreport, PSFreport) through `v->reports`. Every test here scripts a report or a hook by assigning into `v->reports.X` or `v->seams.SRscore` on the live run, then calls `driver::tallyreport(*v, N)`, `driver::report(*v, N)` or `driver::vorlane_main(r)`.

The problem is where the scripting lives. The tables are members of Vorlane, so the production run carries std::function slots that only tests use. The loop also needs a runtime check to decide which form to take. Report writers never get a direct form at all. The header is moving to templates: the loop and the main program are made over a calls type, and a run makes them with OwnCalls. That leaves no table on the run to assign into, so the tests have to hand their calls in from outside.

I could keep a table on Vorlane and simply extend the "replaced?" switch to the reports. That keeps the hooks in production data and keeps the branch, which is what I want gone. Instead the fixture owns one scripted-calls object, `seams`, whose members start as the run's own routines. Tests overwrite its members just as they did the tables. The main program takes it as `vorlane_main(r, *seams)`. Run control takes a reports argument, so `tallyreport` and `report` get `seams->reports_call()` as a third parameter. One object holds both the loop's seams and the report writers, so a test that scripts SRscore and SDDreport together still has one place to do it.

A few details need care. Lambdas passed to `guarded` were captureless because they only used the run argument. Now they reach `seams`, so they must capture `this`. In UncertaintyGoalEndsTheRunAtAnUpdate the wrapper keeps the previous writer as `real = seams->SDDreport` and still calls it, which works because the member starts as the own routine. The forwarding helper in the calls-equivalence test only called `own(r, a...)`. That was enough for void hooks, but VDDreport and SDDreport return an Uncertainty that run control acts on, so it must `return own(r, a...)`. Otherwise a forwarded writer would not even compile, or would lose the status that ends a run. ExampleRunTest's SRscore still filters on TallyMode::HISTEND; it just moves to `seams`.

Beyond this file, the dump tests need the same treatment: their writers move to `seams` and every `tallyreport`/`report` call gets the reports argument. The calls-equivalence test needs to forward the four report writers and MRINIT too, since init's physics set-up is now one of the calls. It also needs to pick `vorlane_main(r, *seams)` or `vorlane_main(r)` according to whether the run is scripted. Its header comment and test name, which speak of the seam table, should be reworded around own versus scripted calls.

What the tests should pin down stays the same in substance. Update cadence by history count and real time, midnight wrap, end conditions, the poll-then-writers-then-dump order, uncertainty statuses and the final report text must all come out as before with the writers scripted through the passed-in calls. Above all, a full run with every scripted member replaced by a pure forwarder, the report writers and MRINIT included, must give console output, dose and phase-space files and final seeds identical to the run with its own calls. It must also show a nonzero forwarded count, so we know the scripted path was actually taken.